When a menu item of the tray icon is clicked in GNOME, the AppIndicator extension hands over an activation token and shows a busy pointer until that launch ends. Today the launch never ends after a menu click, so the busy pointer lingers. The launch should end once the item's action has run.

In show(), the item connects the menu exporter's menuOpened to hostOpenedMenu. Nothing reacts to a click on a menu item. The exporter's handleEvent queues QAction::trigger with a zero-delay singleShot after the reply. So a token GNOME provides with that click is never consumed, and its launch never ends. The exporter is getting an itemClicked signal, emitted for enabled items right after the trigger is queued. I connect to it and call withActivationToken with an empty body. That call probably consumes the pending token and reports the launch as ended. I queue this call with its own zero-delay singleShot so it runs after the queued trigger. That way the launch ends once the action has run, not before it. Ending it straight in the slot would come before the action.

A disabled item emits nothing, so no launch is ended for it. The test hostClickTriggersTheAction is extended for this. It provides a token named "menu-click", clicks the notify item, and then expects m_endedLaunches to equal exactly that token. QTimer needs an include.